The route editor has three gaps. Before the first location fix, the map should already show the game's city, such as Shenzhen for a game kept under "深圳市", and not some arbitrary place. When a game's existing route is reopened, every flag should be in view and none should sit under a button. A position fix arriving a few hundred metres away must not pull the map off the route. In display mode the "完成路线" button should return to the previous step without sending anything. These matter because players otherwise open onto the wrong place or lose sight of their route.

The walk test for creating a game currently delivers a position fix as soon as the editor is in editing mode. It then waits for the map to centre on that fix, so nothing checks where the map stood before. I want it to first assert that the map centre lies inside the bounds of the installed Shenzhen package, 440300, fetched through the offline maps library. Only then does the fix go in. The editor probably gets the city from the setup it is opened with, resolved to a centre by a lookup on the offline map service. That lookup should prefer the catalogue's city and otherwise fall back to an installed package. I expect to check this lookup in the service's own tests, not here.

The reopened route is the harder case. The editor should frame all laid places inside a padded area so the top and bottom controls don't cover them. A later fix must only move the user-location dot, not the camera. The map's fitting is probably best done by a map-level call that takes coordinates, padding and a closest zoom, since a turned map and a single place both need care, and that belongs in the map view's tests. In the walk I deliver a fix about 0.007° of latitude south of the first place, which is some 780 m. I wait until the map's userLocation equals that point. Then for every laid place I map its point into the window and check two things: the window rect contains it, and childAt there is the map itself, which catches a flag hidden under a button.

Finally, the walk used to leave the reopened editor through backButton. In display mode the upload button reads "完成路线" and should lead back to the route step, so the walk taps sureCreateButton instead and still expects SetRouteViewController on top. That no request is sent is best pinned down in the editor's unit tests, where the server's received targets can be checked.